The map viewer's link to the simulator is opened once at start and is not kept up. If the simulator is not running at launch, or stops and starts again later, the aircraft stays off the map. The status line gives only the pointer's latitude and longitude, and following the aircraft can be switched only from the menu. The link should survive the simulator going away and coming back, and its state should show in the window. The status line should also give the pointer's distance and bearing from the aircraft. Following should be reachable from a toolbar button and the F key.

Today the window holds a plain simlink::LinkState, calls simlink::OpenLinkAtStart once in Load, and hands the link to MovingMap, whose Tick runs on Timer2 and reads the aircraft from it. Nothing brings the link back once it is lost, so an aircraft that drops out after the simulator quits never returns. Timer1 only puts the pointer's coordinates in the status line. The window itself has no picture of where the aircraft is, so it cannot work out the pointer's distance from it.

I plan to give the window its own simlink::LinkKeeper next to link_ and to start both through simlink::StartLink. Timer2 will call a new AircraftTick on the window instead of going straight to movingMap_->Tick. AircraftTick keeps the link alive, spending at most one exchange per tick so the event loop never stalls on a dead simulator, and it reads the position. ShowLink reflects the link's state and runs once right after start. The readings land in a simlink::PositionTexts member, positionTexts_: the window keeps the readers' texts for display and passes the numbers on to the map. MovingMap therefore no longer needs link_ and should take plain positions. Its constructor changes to take FollowControls (the menu item plus cmd_FollowAircraft), and it gets ToggleFollow and FollowOn. A StatusLine object in a unique_ptr owns the new distance and bearing display and is raised above the bottom bar with the other labels. Making the keeper readable through Keeper() lets tests look at it without changing it.

Edge cases I expect: the simulator is absent at start, it goes away partway through a run, and the pointer moves while there is no aircraft. In that last case distance and bearing must show nothing rather than stale values. Tests should pin down three things. A lost link must recover on later ticks without blocking. Timer2 must still move the map. The F key must only turn following on, never toggle it off.